In stage 3, two sinking or smashed objects draw wrongly. Nothing stays drawn in front of the wall, so the first structure can be seen passing in front of it. The second vehicle's wreck stays visible as it sinks instead of going down behind the low floor. Both should be hidden behind the terrain, as they already are in other stages.

Right now stage3_desc lays out the wall as props: solid at kWallTop and chip-inside below it. It also lays out the wall's ground and picture through the terrain entries for rectangles A and B. None of this puts the wall or the low floor in d.covers, which is the layer drawn over the sprites. So a structure hitting the wall shows in front of it, and the second vehicle's wreck sinks in full view. I'll add two cover rectangles. One spans kWallCol through kWallCol + 2 and kWallTop through F - 1. The other spans kLowCol through d.width - 1 on row F alone. This matches what stage 1 does under its towers and stage 5 does for its drills.

The tricky case is the wall being smashed. Its front picture must vanish with its ground, or a floating facade is left behind. The idea is that the clearing also strips the front layer with the terrain, but I need to check that the clearing behind rectangle A actually takes covers. A test should check two things. Once the wall is cleared, no cover cells remain over its columns. And the wreck is drawn under row F from kLowCol to the right edge.